In CMainWindow::BuildCommands, the table that lists each command with its tool bar text key, menu text key and standard icon uses a local type and variable names built on "Spec". The name reads like a design specification rather than a row in a lookup table, so the code is harder to follow. Rename these for clarity. The commands, labels, icons and signal connections must not change.

BuildCommands declares a local struct holding a Command, a button key, a menu key and a QStyle::StandardPixmap. It fills a const array with one row per command. Then it loops over that array and makes a QAction for each row. The action's text comes from FrameText of the menu key, or of the button key when there is no menu key. The icon text is set from the button key when one exists. Each action is stored in actions_ indexed by the command's integer value. The only problem is naming: "Spec", "specs" and "spec" sound like a specification and do not say that each one is a table row. I'll rename the struct to Entry, the array to entries and the loop variable to entry.

This is a purely local rename. The struct lives inside the function, so nothing outside BuildCommands can refer to it, and no other code should need to change. I'm not switching to a std::map or splitting out a helper, because that would add churn for no gain in behavior. The initializer rows, the nullptr fallback and the connect calls that follow all stay as they are. A build is enough to confirm the change. If a test exists, it should check that every command still gets an action with the same text, icon text and icon as before.